When gkconv writes its result to standard output and the device is full, the failure goes unnoticed: the converted point goes into a buffer, the command exits with status 0, and nothing is reported. Both single-point conversion and conversion of points read from a file should exit with status 1 and print "gkconv: Fehler beim Schreiben der Ausgabe". Scripts must be able to rely on the exit status.

In the single-point branch of RunConvertCommand, the code writes the formatted line to out and then returns out.good() ? 0 : 1. A short line only lands in the stream's buffer, so the stream is still good at that moment. The real write, and its failure, comes later, after the status has been decided. That branch also prints nothing to err on failure. I'll flush out explicitly before checking its state. If it is not good, I'll write "gkconv: Fehler beim Schreiben der Ausgabe" to err and return 1. Checking good() alone is not enough because it only reflects errors the buffer has already seen.

The file-input path goes through StreamOptions and a separate loop. It probably has the same gap, so it still needs a look to make sure it also flushes at the end, reports the same message and returns 1. The test should use a streambuf that accepts bytes into a large buffer but fails on overflow and sync, which mimics a full device. It should pin the exact status and exact err text for both invocation forms.